After each turn, the new count of tries only reaches a screen reader user if they move to that control and read it. On a web page a live region speaks it at once. The desktop window should announce the new count as soon as a turn changes it, so blind players hear what their move did without leaving the board.

Today QtView::change handles a text change by giving the widget a new accessible name and description from accessible::spoken. That stays silent until focus lands on the widget. The page version speaks the Tries count through a live region. According to the accessibility header, Qt 6.4 has no announcement API of its own to use. Orca, in Debian 12's release and later, speaks a Notification-role widget at the moment it shows. So I am adding a small hidden widget, parented to the window. The accessibility factory will report it as QAccessible::Notification. When the Tries control changes, I pass it the description, and it gets hidden, renamed, and shown again. Forcing focus onto Tries would be the other way, but it would pull the player off the board.

The widget takes no mouse events, never takes focus, and has zero size. It does nothing when accessibility is inactive or the window is not visible. That keeps opening the window, or any change made before it shows, from speaking. QtView::open creates it. QtView::close clears the pointer, because deleteLater takes the child away with the window. The header needs a forward declaration and the member. A test should check two things. A Tries change should bring the notification up with the new description as its name. A change while the window is hidden, or to another control, should bring up no notification.